The window finds description files in a "Firmwares" folder next to an opened image when the program's own folder has none for that version. The command line does not, so the same image opens in one and fails in the other. Both should follow the same rule, and the CLI error should name both folders it searched.

Today OpenFirmware only calls FindProfiles on options.FirmwaresDir. The fallback to the image's neighbouring "Firmwares" folder exists only in TfMain::OpenFirmwareFile. It reruns the whole open with a changed FirmwaresDir when the status is NoProfile, and it skips the retry when that folder canonicalises to the program's own. The CLI has no such retry. I want the rule inside OpenFirmware so that every caller gets it. Copying the retry into the CLI would leave two versions that could drift apart, and each retry reads the image twice. The header's OpenResult therefore needs to report which folder the profiles came from, so the chosen name is joined against that folder and not the option. It also needs to report the beside folder when it was searched, so the CLI error can say "nor in …".

I also need a helper that builds the beside path from the image path. It has to handle a bare file name with no slash. It must skip the second search when the folder does not exist or is the same folder as FirmwaresDir. The window's own retry then goes away. The test should check three things: that the beside folder serves when the given folder is empty, that a file in the given folder wins, and that the CLI fails with both folders named when neither has a match.